When a run stops on an error (for example a path over the length limit), the command-line tool prints only the bare message: it does not say which path is involved, and in text mode it skips the report entirely. It should name the offending path and still print the report with the figures gathered up to the error, so users can find and fix the problem.

Right now, when runCli sees step.error it clears the live line and prints "morvick-cli: " plus the raw error text. It records surveyMs if testing has not started. Later, when there is an error and the output is not JSON, it returns early and never prints the text report. So the user never learns which directory hit the 250-character limit, and loses every count gathered so far. The path is known where PathTooLongError is thrown, so it can travel with the error through the worker's progress record. I read it into r.errorPath next to r.error and build the message with errorText, which quotes the path only when there is one.

I drop the early return so the text report prints too; textReport gets a "stopped" line. One edge case: the refresh that caught the error did not show the survey figures. So before testing starts, I copy totalDirs, totalFiles and totalSize into the figures with ShowSurveyFigures, or the report would show dashes. Exit code stays 1. Tests should cover a too-long path: check the quoted path in stderr, the "stopped" line, the survey counts, and error_path in JSON.